Connections to the TDS server channel get dropped whenever a peer goes quiet for only a few seconds between bytes, for example a slow client or a pause mid-packet. Reads should tolerate much longer idle gaps so that legitimate but slow sessions are not cut off.

Both blocking read paths, the free function raw_read and TdsServerChannel::ReadExactly, loop until the requested byte count arrives. Before each recv they poll the descriptor for POLLIN with a 5000 ms timeout, and if poll returns zero or negative they give up and return false. So any gap of more than five seconds between chunks is treated as a dead connection, which is too aggressive for clients that legitimately pause between or within packets.

The simplest fix is to raise the poll timeout in both places to 60000 ms, keeping the rest of the logic unchanged. Timeout and error still both return false, and recv returning zero or less still ends the read. Both sites have to change together, or one path would keep failing early. I could pull the value into a shared constant next to kHeader, but two literal edits keep the change small. A test should check that a peer stalling for longer than five seconds mid-read still completes, and that a fully silent peer still makes the read fail eventually.